The SIGCHLD reset test in the installer's program tests forks its own child by hand. It uses a pipe to read the result back, then waits on the child and ignores how it exited. If the child crashes or exits non-zero, the only sign is a confusing string mismatch. The hand-rolled fork, pipe and wait code also sits awkwardly inside a gtest process. I want this test to use the test framework's own isolated-child mechanism. A child that misbehaves should be reported clearly, and all four ignored/blocked combinations should still be checked for the same tags and clean end state.

Right now `ChildSignalOutcome` creates a pipe and forks. In the child it sets SIGCHLD to ignored and/or blocked as asked, calls `Program::ResetChildSignal`, then checks whether the handler is back to `SIG_DFL` and SIGCHLD is unblocked. It writes `SigchldTag(ignored, blocked)` plus "|clean" or "|unchanged" into the pipe and calls `_exit(0)`. The parent reads the pipe to EOF, calls `waitpid`, and throws the status away. The test then compares the returned string for each of the four combinations.

The weak spots are all in that plumbing. The exit status is never checked, so a crash in `ResetChildSignal` shows up only as an empty string mismatch, with no hint that the child died. There is also an `EXPECT_EQ` on `pipe()` that runs before the fork. If `pipe()` fails, the test keeps going with junk descriptors. And forking straight out of a gtest body bypasses everything gtest does to keep child processes from tangling with the runner. gtest already provides that isolation through its death-test machinery, and `EXPECT_EXIT` checks both how the child ended and what it wrote to stderr. That covers exactly what this test needs.

So I'll turn the helper into a `[[noreturn]]` function that runs entirely in the child. It sets up the inherited state, calls `ResetChildSignal`, prints the tag and the clean/unchanged verdict to stderr with `std::fputs`, and calls `_exit(0)`. The test body then becomes four `EXPECT_EXIT` calls. Each uses `ExitedWithCode(0)` and an `Eq` matcher on the expected string, so exit status and output are checked together. Using `_exit` rather than `exit` keeps the child from running gtest's or anyone else's atexit work. stderr is unbuffered, so nothing is lost by skipping the flush.

I also considered keeping the manual fork and just asserting on `WIFEXITED` and `WEXITSTATUS`. That fixes the silent crash but leaves all the pipe and wait code in place, and still forks behind gtest's back. The framework route is shorter and reports failures in a standard form. The includes change to match: `<sys/wait.h>` is no longer needed, and `<cstdio>` is needed for `fputs`. `<csignal>` and `<unistd.h>` stay for `sigaction`, `sigprocmask` and `_exit`.

There are a few edge cases to watch. The stderr matcher is exact equality, so the child must write nothing else to stderr. If `ResetChildSignal` or gtest itself prints a warning inside the child, the match will fail; that is worth a look if it turns up. The matcher also has to be built on a `std::string` rather than a `const char*`, which is why the expected values use the `s` literal suffix. The death-test child inherits the parent's signal state before the helper changes it. The "false" cases still set the state explicitly through `SIG_UNBLOCK`, but they do not actively restore a default handler, so a parent that had already changed SIGCHLD could affect them. That is probably fine in this test binary, but I'll keep it in mind.

The test should still pin down all four combinations: "ignored,blocked", "ignored", "blocked" and "default". Each must end with "|clean", and each child must exit with code 0. The nearby `AnOtherInheritedHandlerIsPutBack` test is a separate case. It probably deserves the same review if it also forks by hand, but that is beyond this change.